The Tidewater printer property pages cannot be built when several of their source files are compiled together as one translation unit, for example in a unity or jumbo build. File-local names such as the help-ID tables, button IDs and failure-message constants clash or become ambiguous. The pages should build either way, with the same help IDs, table data and behaviour as today.

The presentation dialog file pulls in everything from tidewater with a using-directive. It also defines its own kHelpIDs in an anonymous namespace, and GetHelpIDs returns it. The advanced dialog file uses a kHelpIDs that lives in tidewater. The paper/font and op-panel files each define their own kHelpIDs too. When these files share one translation unit, probably a unity build, their anonymous namespaces merge into one. The tables then redefine each other. The unqualified kHelpIDs behind the using-directive also becomes ambiguous with tidewater's kHelpIDs. The same thing happens with kSet, kDefaults, kSetFailed, kRows and similar short names in the neighbouring files.

Dropping these files from the combined build, or putting each file's locals in its own named namespace, would also work. I prefer making the names unique and narrowing the imports, because that keeps every file self-contained. In this file I replace the using-directive with using-declarations for exactly what it uses: kPresentationTable and the kPr…Row constants. I also give the help table a page-specific name, kPresentHelpIDs, and leave its contents as they are. The other pages get matching renames, such as kOpPanelHelpIDs, kPaperFontSet and kPresentationSetFailed, and the paper/font and advanced pages also get their own explicit using-declarations. A test should pin down that the project builds both as separate files and as a merged unit, and that each page's GetHelpIDs still returns the same ID pairs ending in 0, 0.